Three things are wrong or missing on data-entry forms. First, the navigator's First, Back 10, Prior, Next, Forward 10 and Last buttons often show the wrong state. After a key search, refresh, edit, post, delete or append, they can stay enabled at an end or disabled when records remain on that side. Second, a data control that has had the focus colour once keeps an editable-looking background after it is disabled. Third, balloon hints cannot be turned off for the whole program. The buttons should follow the real position, disabled boxes should look disabled, and hints should have one program-wide on/off.

Today `DbNavigator::updateButtons` sets the back buttons from `canGoBack = browsing && hasRecord && !ds->bof()` and the onward buttons from the matching `eof()` test. While editing, it enables all six buttons whenever there is a record. The bof and eof marks only say where the dataset's last move stopped. A `findKey` to the last bill, a refresh, a post, or a delete that leaves the cursor on a new first record does not set them to match the real position. So the buttons reflect the history of moves rather than where the cursor is. The blanket "editing means everything enabled" rule is also wrong when an edited record sits at one end.

I'll stop relying on those marks and ask the table each time. A record before the current one exists if `ds->peek(1, false)` returns something, and a record after exists if `peek(1, true)` does. The same two answers then apply in every state. When a record is being inserted there is no bookmark yet, but the existing records come before it. So "before" is also checked in Insert state, and "after" needs a real record. If the peek throws, both sides go disabled rather than the whole update failing. Insert, Delete and Edit keep their current rules.

The focus-colour filter has a simpler cause. `palette.setColor(QPalette::Base, colour)` without a colour group writes every group, Disabled included. After one FocusIn, the control's disabled base is the focus colour, and after FocusOut it is the active standard base. Either way, disabling the control no longer changes its background. I'll set Base only for Active and Inactive, using the focus colour on FocusIn and the application palette's own colour for that group on FocusOut. The Disabled Base is put back from the standard palette explicitly, so a control already spoiled by an earlier focus also recovers. For combo boxes, the embedded line edit also has to end up with the disabled colour. Whether the filter reaches it directly or through palette propagation still needs a look.

For balloon hints I want a single program-wide switch that reports its state, can be set off twice harmlessly, and can be turned back on. The likely route is an application-level filter that swallows `QEvent::ToolTip` before any widget gets it. That is better than clearing tool-tip text on each widget, because those texts ("Press F2 to Lookup" and the like) must survive being turned back on. How the switch is built is still open.

The tests go in the forms suite. For the navigator, one test walks a bill dataset through a fixed sequence and, after each step, checks the three back buttons together and the three onward buttons together. The steps are: last then prior twice, findKey to each end and to the middle, edit, post, refresh, delete of the first bill, append and post of a new bill, and finally another dataset deleting bills 3 and 4 followed by a refresh. After that last step only one bill remains, so both sides must be disabled. Each step is traced by name so a failure points at the operation.

For the colours, a test focuses each of an edit, date edit, combo and lookup combo, leaves, and disables it. It first asserts that the style really distinguishes disabled Base from active Base, since the comparison would otherwise prove nothing. It then checks that the disabled colour is the style's, including the combo's line edit, and that re-enabling shows the standard active base. For hints, a widget counts the ToolTip events it receives while a QHelpEvent is sent directly, across off, off again, and on.